The trainer editor's core API still uses names that describe the old form controls instead of the trainer data they edit. The view's Amount, AttackType and PokemonOffset fields, and the SetAmount, SelectAttackType, ClickDual and SetPokemonOffset methods, read like widget handlers. The trainer record itself talks about party size, party type, party pointer and double battles. Anyone reading or scripting against the editor, including the tests and the batch entry checker, has to translate between the two vocabularies. The editor's public names should describe the trainer data, and behaviour should stay exactly the same.

Today the Qt main window drives TrainerEditor through lambdas that call e.SetAmount on txtAmount text and e.SelectAttackType on cboAttackType selection. chkDual toggles call e.ClickDual. RefreshEditor pulls v.Amount.Min(), v.Amount.Text(), v.AttackType and v.PokemonOffset out of the EditorView. These names are control-oriented. AttackType is really the party layout type, stored in CurrentTrainer.PartyType() and checked with IsKnownPartyType. "Amount" is the party count, and "PokemonOffset" is the hex text of the party pointer's offset. "ClickDual" names a mouse action, not the SetDualBattle it performs on the trainer.

I want to rename the editor side, not add aliases. Keeping both names would leave two vocabularies, which is the problem I am trying to fix. The view fields become PartySize, PartyType and PartyAddress. The methods become SetPartySize (both the text and int overloads), SelectPartyType, SetDualBattle and SetPartyAddress. Amount's internal helper follows as PartySizeChanged. I am deliberately leaving the widget names alone: txtAmount, cboAttackType, udAmount, txtPokemonOffset and chkDual are UI identifiers. Renaming them would spread into the form layout for no gain. So in this window only the calls and view reads change. The chkDual connect gets reformatted because the new call makes the line longer.

Behaviour has to stay identical. The comment in RefreshEditor still holds: the minimum must be set before the text, because a count of 0 is only valid once the minimum is 0. LoadTrainer still sets the minimum to 0 or 1 depending on whether count is below 1, and still writes u"0" to the address when the pointer is not a ROM pointer. The PartyType name on EditorView now matches the PartyType on the entry checker's edit struct. CheckParty's value_or(e.View().PartyType) should read naturally after that, but I need to make sure the two are not confused. EntryCheck and EditTrainer call the renamed methods. I should grep the whole project for any leftover caller of the old names, since any I miss will fail to compile.

The tests need only mechanical updates. LoadShowsTheTrainer should still see party size "2", type 3 and the hex offset. TrainerWithoutParty should still pin a minimum of 0 and then 1 after reloading Joe. The prize-money test should still get 4000 after SetDualBattle(true) and 4800 after SetPartySize(u"2"). RepointAlert and PartyLayoutConversion should keep their expectations through SelectPartyType. If these all pass unchanged apart from names, the rename is sound.